The kit test sources don't match the project's formatting conventions. Several call sites run past the column limit or wrap in a hand-aligned style the formatter wouldn't produce, and a blank line separates the support header from the other includes. I want these tests reformatted to the standard style so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this test file, the scheduledTimerWithTimeInterval call in the animated-frame test wraps its lambda with arguments aligned under the opening parenthesis. In the snapshot test, the addSubview call with make_shared<CornerView> overflows the line. A blank line also separates the KitTestSupport.h include from the platform includes, and removing it makes the formatter sort all the includes as one block. My fix is to break after the opening parenthesis and indent the arguments as a continuation, which is what the formatter does elsewhere. I won't rename or restructure anything.

The same style pass applies to the sibling animation and events tests and to the view implementation, where single-line function bodies get expanded and template headers are joined onto one line. Those should be handled together so the tree formats consistently. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, with the same tolerances such as EXPECT_NEAR against 0.04, and a formatter check run over the files should report no differences.